The app's text can now be shown in more than one language, but two things lag behind. The OS window title stays fixed and does not follow the chosen language. The chosen language is also forgotten when the app closes. The title should change whenever the language changes, and the last chosen language should come back on the next launch, the way other ImGui settings do.

Right now main creates the ImGui context and sets the dark style before the frame loop. The loop waits for input, draws the interface, renders, and presents. Nothing ties the GLFW window title to the current language. Nothing persists the language either. I want the choice saved with imgui.ini, so I register a settings handler right after the context exists. The saved language is then read in when imgui.ini is loaded at the first frame, which must happen before that frame builds the interface. The main window's name now comes from the language tables through mainWindowName() instead of a fixed constant, so the name ImGui stores in imgui.ini probably varies by language too. That is worth checking.

For the title, I could set it from every place that calls setLanguage. Instead I keep a titleLanguage in the loop, starting at kItalian, and compare it with currentLanguage() after drawUserInterface. glfwSetWindowTitle then runs only when the language changes, not every frame. This catches a change made in the UI and the one loaded from settings. Italian is probably the default, and the window is presumably created with its Italian title, so no update is needed at start. The headless test reset puts the language back to kItalian so tests stay independent. A test should pin that reset, and that the title follows a language switch.